Text measured and drawn at a scale larger than one comes out with the font set to its base size and then enlarged afterwards, rather than with glyphs laid out at the real device size. Line breaks and glyph metrics found at the reference resolution should match what appears on screen, on paper and in PDF. Callers should be able to ask directly for a font sized for a given scale instead of adjusting it themselves.

Today `TextLayout::fontFor` sets the point size from the report size and the device's logical DPI only, as if the painter always scales report pixels to device pixels. `metricsOf` needs metrics at `referenceScale`, so it takes that font and multiplies `pointSizeF()` by `referenceScale` itself. This works, but the scaling lives at the call site. Any other caller drawing at a scale has to repeat the same arithmetic, or else it lets the painter enlarge a small font, and a small font's glyph layout does not match the layout at the larger size.

I am adding a `scale` parameter to `fontFor`, defaulting to 1.0, and folding it into the point size formula. Existing callers then behave as before. `metricsOf` passes `referenceScale` directly, and the result there should be the same as now.

The header comment needs rewording to describe the scale. Other callers that draw on scaled painters probably need a look to see whether they should pass the scale instead of relying on the painter transform.

A test should pin down that text in the PDF keeps the expected words and line breaks. The PDF word extraction helper also needs to decode `&apos;`, so that apostrophes compare correctly.